Several test files carry their own copy of the same loop that waits for a forked child with a deadline, kills it past the deadline and returns its exit status. The bounds tests also keep a private send helper that duplicates the shared client send routine. The copies can drift apart, and a fix to one would not reach the others. I want one shared way, used by every test, to wait for a forked child so that none is left running after a test. The bounds tests should also send through the common client helper. Test behaviour and timeouts should stay as they are.

In the bounds test file, two file-local helpers sit next to spawn_as. The first, wait_child, polls waitpid with WNOHANG every 2ms against a deadline of ns::Clock::now() plus ns::bound(timeout). Past that deadline it sends SIGKILL, reaps the child and returns -1. Otherwise it returns the exit status if the child exited normally, and -1 if it did not. The second, send_until_closed, calls send with MSG_NOSIGNAL until every byte is out. It retries on EINTR, stops on any other error or a zero return, and gives back the count of bytes sent. Every caller in this file ignores that count.

The same waiting loop also appears inline in as_user in the Mends tests, hard-coded to 10000ms. That makes two copies of identical logic in separate files. The shared test support code already exports wait_exit for daemons, and it is the natural place for a general "wait for a child I forked" call. I will add a wait_child to the ns namespace with the same body. Its header comment will say that the timeout is scaled by bound(), and that -1 means either death by a signal or a kill by this call past the timeout. as_user then becomes a single call, ns::wait_child(p, 10000ms). In this file the three calls with 30000ms, 20000ms and 10000ms switch to the ns:: version with the same values, and the local definition goes away. A file-local wait_child kept beside the shared one would go unused once every call names ns::wait_child, so removing it is tidy rather than required.

For sending, ns::send_all already exists and returns bool. Because the callers here discard the result, the change of return type does not matter to them. What I still need to check is that send_all behaves the way send_until_closed did when the daemon closes the connection partway through. It must not raise SIGPIPE in the child, so it should pass MSG_NOSIGNAL or the equivalent. It should also retry on EINTR and give up rather than loop on a zero or negative return. Both call sites are inside forked clients, and one of them is in the per-user limits test, where the daemon is expected to cut the client off. A SIGPIPE there would change the child's exit status and break the expectations that follow. If send_all does not behave this way, I will fix it in the shared code rather than keep a private variant.

On edge cases, the shared wait_child must keep reaping after SIGKILL so that no zombie or live child outlives a test. It must also keep applying bound() to the timeout, so that scaled environments get the same margin as before. A child that runs out its time and one killed by a signal both return -1. The callers only compare against 0, so they do not need to tell those cases apart.

The existing tests are the check. ApplicationsAndNamesPerSession, SessionsAndMemoryPerUser and OthersAreServedWithin100msWhileNobodyFloods expect each child to return 0, and the Mends tests rely on as_user. All of them should pass unchanged. SessionsAndMemoryPerUser in particular shows whether send_all copes with a connection the daemon closes while a client is still sending.